When the notes live on the PostgreSQL server, other open sessions have no prompt way to learn that someone else committed a change to the notes. Sessions should be told once per committing transaction. Server-side code also needs column names in Schema's own spelling, because the server folds them to lower case.

In this header, ServerSchema gives the reader role, the version table, translated statements, the columns of history tables and the row-object expression. It offers no name for a notification channel. NoteChanges::changedElsewhere works by polling RirekiTbl for rows past a mark. On the server, the history trigger is the one place every notes change passes through, so I'll have the trigger call pg_notify with an empty payload. PostgreSQL folds identical notifications within one transaction into one and delivers them only at commit, so a listener hears about each transaction once. The channel name has to be shared by the trigger and by the subscriber, which is probably NoteChanges through QSqlDriver. That is why I'm declaring it here as notesChannel rather than writing it twice as a literal.

Separately, the server returns column names in lower case. Code that maps them back needs Schema's own spelling. I'm adding a spelling lookup built from the same in-memory SQLite read used for the history columns, widened to cover every table and view. When a name matches no column, the lookup returns the name unchanged. Tests should check that a commit touching notes notifies exactly once, that a rollback sends nothing, and that spelling handles both known and unknown names.